When a document is saved, its header declares the PDF version being written, but the catalog's XMP metadata packet keeps whatever pdf:PDFVersion it already had. Readers and validators then see two versions that disagree. A save should bring the packet into line with the header. If the packet cannot be read, or is stored with filters that cannot safely be redone, it should stay as it is and a warning should say why. Saves also need to support reading the written file back to confirm it matches what was meant to be written.

Today `PrepareStream` clones a stream's dictionary and passes its bytes through, with re-encoding or encryption applied on copies. Nothing in it knows which stream is the catalog's /Metadata, so the XMP packet is copied unchanged, even when the header version differs from the one it records. To fix this, the writer has to recognise that one stream. In `Write`, after `NumberObjects`, I resolve the catalog's /Metadata reference through `FindWritten` and keep the result in `metadataObject_`. `PrepareStream` gets a `catalogMetadata` flag that defaults to false, so existing callers behave as before. A new `RewriteMetadataVersion` returns false whenever the packet is to stay untouched.

Packets are normally stored unfiltered. Some writers Flate-compress them, so I handle those two cases. I treat a single-element filter array as its element. I treat a missing filter, a null filter or an empty array as unfiltered. Flate is accepted only when /DecodeParms is absent or null. Any other filter leaves the packet alone with the `SXmpFiltered` warning. Decoding is capped at `kMaxMetadataPacket`, and a decode exception becomes `SXmpUnparsed`. I recompress only when the packet was Flate to begin with. Encryption, or its absence under /EncryptMetadata false, still follows afterwards, as it does for any stream.

For read-back verification, the writer also exposes object offsets, the xref position, catalog keys in order and the count of pages written. Offset i belongs to object i + 1.

Tests should cover:
- an unfiltered packet and a Flate packet, each rewritten to the header version;
- a filtered packet with DecodeParms, left unchanged with a warning;
- a malformed packet, which produces the unparsed warning;
- a document without /Metadata;
- the document's own stream staying unmodified after the save.